Tab moves focus through controls in the order the window defines them. When a container such as a tab box is defined before the buttons below it, focus jumps around the screen instead of following reading order. Separately, a program doing a long run needs a way to keep its windows painting without letting user input start new handlers.

Right now `moveFocus` walks `controls_` by index, so the tab order is exactly the definition order. A container's controls can therefore come long after the container itself, with unrelated controls in between. I want each container's children visited right after it, recursively, and I still keep definition order within each level. A control whose container id does not resolve through `control()` is treated as top level, so nothing is lost from the cycle. I put this in a separate `tabOrder()` rather than reordering `controls_`, because other code probably relies on index order. Tests should check that a tab box defined before the buttons sends focus into its contents before reaching the buttons, and that orphaned controls stay reachable.

For pumping, I am declaring `pumpMessages()` here as the handler for core command kCmdPumpMessages. It handles paint and timer messages and discards input, including WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE. A counter makes `runHandler` return early while a pump is active, so no program event runs. A test should confirm that no handler fires during a pump.